The test helpers read file bytes with ad-hoc code, and each one behaves differently when the path is missing or is not a regular file, such as a directory. They should all read files the same way as the shared project helper. A path that cannot be read as a regular file should give empty bytes in the Qt test helper.

Today read_bytes opens the path with QFile and returns an empty QByteArray when open fails. What QFile does when the path names a directory or some other non-regular file is not spelled out here and may differ from the project's own rules. The loader test has the same kind of duplication, reading with an ifstream and istreambuf_iterator. I want both to go through read_whole_file from community/regular_file.h so the behaviour is the same everywhere. That header probably refuses non-regular files and throws std::runtime_error. I plan to catch only that exception, because the rest of the test should see other failures rather than have them hidden.

The path has to go through QFile::encodeName so that non-ASCII names map to the local 8-bit encoding before turning into a std::string. A test should check that a missing path and a directory path both give empty bytes, and that a normal file round-trips through write_bytes without any change.